After a search starts, the panel's search field stops holding the keyboard. This happens whether the search came from typing and Return, from a suggestion picked with Down and Return, or from a click on a tag tile. Once home is reached again, by Escape or by the back button, typing goes nowhere until the user clicks in the field. The search field should keep the keys through every search and every way home, so a keyboard-only user can search, pick a suggestion, go home and search again. The end-to-end keyboard tests should cover these journeys.

Today both `performSearchWithTerm` and `performSearchWithTag` on `RootViewController` put the term into the search field with `setTitle(*field, term, false, false)`. The last argument probably tells the field whether to keep the keys while its text changes. Passing false seems to make the field give them up. On that turn nothing visible changes, because the field is still on screen and still shows the term. On a later turn the keys end up with nothing. What the user types after a search, or after going home, then reaches no view. Escape also stops working as a way home, because it reaches the panel through the field.

Every search passes through one of these two calls, so the fix belongs there and not in each place a search starts. I want one small helper, `showInSearchField`, that both paths call. It sets the title and asks the field to keep the keys. Its comment should say why: every search and every way home leaves the field on screen, so nothing else has a better claim on the keys. I could instead hand the keys back after the fact, from the tag tile's click handler, the back button and the Escape path. That means several call sites that each have to remember to do it, and there would still be a turn where the keys belong to nothing. Not giving them up in the first place is simpler and covers any later way to start a search.

Some edge cases need care. After Return the field keeps its term selected, so the next term typed should replace it rather than append to it. Typing "cat" after "dog" must search "cat" and never "dogcat". A search begun with a click on a tag tile should leave the caret after the term. When a suggestion is picked with Down and Return, the field shows the suggestion, and the single letter that was typed must not be searched. The overlays must keep their current behaviour: the log-in and sign-up forms take the keys while they are open, and the search field gets the keys back only once the form's fade has ended.

In the unit-level keyboard tests I add one test that walks through each way a search starts and each way home. For each, it checks which view holds the keys and what the field shows. It needs helpers to find a collection's first item view and to type a letter and wait for its suggestions. That means new includes for the collection view, the event and the cell types.

The end-to-end keyboard test through the simulator should check the same behaviour as a person would. One test starts after accepting the terms and reopening the panel, then uses only keys until the sign-up form, which can only be opened by clicks. It searches "dog", then "cat". It types "d" and waits for the suggest request, picks the first suggestion "dancing", and presses Escape. Home is confirmed by a new trending request and by the field's lighter blue showing beside where the back button was. The test then fills in sign-up with Tab, Space and Shift+Tab, submits it, and expects a typed "frog" to search.

A second test clicks the first tag tile and waits for a tagstream request. It checks that the back button shows, clicks it, and then types a search with no click in the field. Pixel checks use a few fixed points: the back button, a point beside it, the consent box's fill corner and the password ring. Repaint comparisons at several steps make sure the screen matches what a fresh repaint would draw. The file's header comment should also state the new promise.